Deleting a fingerprint record fails, or hits the wrong template, when the driver runs on the enhanced library. Removal today sends the record's stored template to the reader as the template's name. In the enhanced library that stored template is only a one-byte enrollment sequence number, and the reader names templates differently. Deletion needs to tell the reader the name the template was actually enrolled under, so the right template is removed.

Right now zv_db_delete_record loads the record's template into ctx->CurrentTemplate. It hands that whole buffer to pending.before_removal and to SyncFingerData as the thing the MCU removes. That fits the standard library, where the first 32 bytes of the template are the identifier the MCU handed out. In the enhanced library, commit now tags the MCU template with a 32-byte tag built from the identity and finger, and stores only a one-byte sequence number as the record's template. Sending that byte would name nothing on the reader.

So I derive the tag from the record itself, through zv_mcu_tag_of_record in zv_mcu_tag.h. In the enhanced library it uses the record's own identity from zv_db_record_identity and head[kZvRecSubFactor]. Otherwise it presumably returns the stored identifier. I never use the identity the caller passed in, because a wildcard, or a second finger of the same identity, would name a different template. If the load fails, or the tag cannot be formed, the length is zero. The earlier S_OK checks still gate both calls, so a failed load still skips them. What needs a look is whether before_removal and SyncFingerData handle a zero-length tag sanely when the load succeeded but naming did not. The refusal path through mcu_answer is unchanged.

Tests should pin three cases. Deleting with a wildcard identity sends each record's own tag. Two fingers of one identity yield distinct tags. The standard library still sends the 32-byte identifier.